Today, pointing the term dictionary at a file that is not an SQLite database has two problems. A text file surfaces SQLite's "file is not a database" text. An empty file is taken as an empty database and fails later on the missing table. Neither is a dictionary. Both should be reported like a missing file, with the usual "file not found" notice, and leave the dictionary empty.

Right now TermDictionary::Load only checks that the path is a regular file before handing it to SQLite. SQLite accepts any file at open and fails only at the first query. So a text file produces the database's own "file is not a database" text. A zero-length file opens as an empty database and would end on "no such table: Alphavit". The header comment promises that an unopenable file is reported as not found, and the user has no better action for these cases than for a missing file. I could map specific SQLite error texts back to the not-found message, but matching on error strings is brittle. Instead I check up front that the file starts with the 16-byte SQLite header "SQLite format 3" plus its terminating NUL, alongside the isFile test. That test rejects both the text and the empty file, and it never opens a connection.

The header comment needs to describe "a missing file, or one that is not a database". In the test, the "not a database" row now expects DictionaryNotFound with the file's path. I add an "empty file" row that writes a zero-byte file and expects the same notice. The "no table" row, a real database without Alphavit, still reports the SQLite text, which shows that real databases still get through.